When a new work sheet starts, the first piece row does not get the default grinding or the tolerances. This happens whether the row is begun by typing into the empty piece grid or by pressing Down. Rows carried on by Enter do get them. Every new piece row should take the defaults so the first row is not left incomplete.

Today FillNewRow is called only on the row that Enter moves to, after the carried fields. The grid can also append rows itself: when a printable key is typed into an empty grid, and when Down is pressed from the last row. Both paths call Append and then move the current index, so those rows never see FillNewRow. That is why the first piece row lacks Grid_L, Grid_W and the Warp tolerances. I'll add a small helper that runs after either Append. It edits the appended row, calls FillNewRow, and posts only if something was modified, otherwise it cancels. This way a grid without defaults, such as the stock store, is not left holding a posted blank row, or an open edit it didn't ask for.

The helper should do nothing when there is no dataset, no FillNewRow, the state is not Browse, or Edit fails. The comment on FillNewRow needs to cover these rows too. A test should check both entry paths: the first and second rows both carry the grinding and tolerance values, and the typed Length still lands in the right rows. Probably worth checking as well that the store page's merge still behaves when rows are appended by Down.